The main dialog carries two sets of message-box plumbing: one pair of Ask/ShowMessage for the open flow and another pair of Ask/Warn for the correction prompt. Both only forward to the existing UI service. Dialogs and tests therefore answer the same questions in several ways. Messages and questions should go through the one UI service everywhere, so behaviour stays the same and tests can script it in one place.

Today CMainDlg implements OpenFlowHost::Ask and ShowMessage, and it also inherits CorrectionPrompt with its own Ask(text, caption, withCancel) and Warn. All four are thin adapters over Ui().ShowMessage. They pick a question icon with Yes/No or Yes/No/Cancel buttons, or an exclamation icon with OK. The answers come back as kAskYes/kAskNo-style ints that mirror IDYES/IDNO. That duplication is why the fuzz harness needs a YesPrompt and the tests need a ScriptedPrompt. I want to remove the CorrectionPrompt base and these overrides from the header. OpenFlow then takes a UiService* directly, and the main dialog passes &CurrentUi(). ConfirmLeaving and CorrectionEdit::Apply take Ui() instead of *this.

Callers now need the icon and button choices that the adapters used to make, so each call site has to state them explicitly. The comment on the new OpenFlow constructor says that any answer other than Yes or No declines the open, and that edge case needs to stay. closeEvent finishes with Answer::kCancel instead of res::kIdCancel; I still need to check that both hold the same value. The tests should use a recording UI service and check the icon, the buttons and the scripted answers for the INS64 line question and the correction warnings.